When joining pieces, if I name one piece's CSV on the command line but another piece has no CSV beside it, the join quietly goes ahead without checking the frames. Naming a CSV shows I want the frames checked, so it should refuse and tell me which piece's CSV is missing, the same way it does with --timecodes.

In readTimes, each piece's CSV path is either the one given after it or the one timecodesBeside finds next to the image. When a beside-CSV is missing, the join refuses only if --timecodes (r.timecodes) is set. Otherwise it just sets all to false, and the pieces' CSVs are then not read, so the frames go unchecked. A named CSV is as clear a request for checking as --timecodes. I will compute a `needed` flag that is true when --timecodes is set or any piece has a named CSV, and refuse when it holds. The message keeps its --timecodes wording when that flag is the cause and otherwise begins "the frames are checked with". It keeps the path, the piece and the hint to give the CSV after its piece. The header comment for joinPieces needs the same rule.

The test fixture makes pieces a and b, renames a.csv to a-times.csv, passes it after a, and deletes b.csv. The refusal must contain the new wording, which pins down that the named-CSV case is no longer silently let through.